Rendering a document with spot colours currently works by writing the spot channel assignment into the loaded document's colour table itself. The document is mutated as a side effect of choosing how to render it, which is a problem where the same document is shared or rendered under different spot assignments. The render-document command should pick its spot channels without changing the document, and still produce the same spot output as before.

Right now RunRenderDocument loads the document, resets every entry in document->Colours to SpotChannel = -1, and then, for each index in options.SpotColours that lies inside the colour table, sets that colour's SpotChannel to its position plus 2. RasterizeDocument reads those fields through the renderer, which is switched into SpotMode. The assignment lives in the model, though it is really a per-render choice. The rip engine, the fuzzer and the rasterizer are all moving to a separate per-colour channel list that goes to TcmfRender::Render. RasterizeDocument is gaining a span of int32 channels, defaulting to empty, so this command has to build its own list and pass it in.

I keep the same rules in a local std::vector<std::int32_t> the size of document->Colours, filled with -1. Each requested index within range gets i + 2, and out-of-range indices are still skipped silently. The vector goes to RasterizeDocument as the last argument, after the row callback. The vector approach beats keeping the mutation and also passing the list, because the goal is to stop writing to the document at all. It also fits the empty-span default, which presumably means no spot channels for callers that pass nothing. One edge case is a document with no colours: the vector is empty and no index qualifies. A test should render with a couple of spot indices, including one past the end. It should check that the spot PNG matches the earlier output and that the loaded document's colours are left as they were.